When a recording loses its GPS fix for a few records and the fix comes back close to where it was lost, the GPX export keeps going in the same track segment. Map tools then draw a straight line across the gap as if the position had been known the whole time. A lost fix should always end the current segment, and the next fixed record should start a new one, however near it lies. The result should read correctly in common third-party GPX readers such as gpsbabel and gpxpy, not only in our own readback.

Today the exporter splits the track only on a jump, meaning a move too far for the time between two fixes. The existing test states the rule outright: records 1 and 2 have no fix, "3 s at city speed is no break", so record 3 carries on the first segment and the expected starts are [[0, 5, 6], [0]]. The records without a fix are left out of the track, but nothing marks the hole. To any reader, the points on either side look like continuous movement.

The cause is that a missing fix is treated only as missing points, and the plausibility check alone decides where segments break. I don't want to tighten the speed or distance threshold, because a short gap would still slip through. The break has to come from the fact that the fix was lost, not from how far apart the neighbouring points are. So, in the segmenting logic, a fixed record whose predecessor had no fix opens a new segment. The jump rule stays as it is for consecutive fixed records.

Edge cases need care. If a recording starts without a fix, the first fixed record already opens the first segment, so no empty segment should come before it. A fix lost at the end must not leave an empty trailing segment. A run of several unfixed records counts as one break, not several. Each recording still begins its own segment. Waypoints pinned to a record without a fix should still be dropped, so the existing waypoint expectation ["G", "M", "P"] must not move.

In the existing readback test the expectation becomes [[0, 3, 5, 6], [0]], and its comment needs rewriting to say that record 3 starts a segment because the fix was lost. The 5 and 6 breaks from the jump and the way back stay.

I also want a test against readers we didn't write. I'll use mkcard to make a twelve-record tx50 recording with `--no-fix 5-7` and export it. First, gpsbabel reads it as GPX and writes it back as GPX: there should be two <trkseg> elements and nine <trkpt> elements in its output, since three records have no fix. Second, gpxpy should report [[5, 4]] points per segment in the single track. Debian packages gpxpy for the system interpreter, so that check runs /usr/bin/python3 explicitly rather than whatever python3 comes first on the PATH.